Saving a file through ReplaceFile (which settings saves use) always writes to a temporary file at the same fixed name next to the target. If something already sits at that name as a link, the save writes into whatever the link points to. Two processes saving the same file at once share that temporary file and can leave a mix of both saves. When the saved file is itself a link, the save replaces the link instead of the file it points to. Every save should land whole, where the link points, and leave no temporary file behind.

Today ReplaceFile writes the new contents to path + ".new", flushes it, renames it over the path, and flushes the folder. The existing tests check for exactly that name: after a good save and after every failing-disk case they assert that path + ".new" is gone. Because the name is fixed and known in advance, I see three problems. The open follows a link that already sits at that name, so a planted link makes the save write into another file. Two savers open and truncate the same temporary file, so one can rename the other's half-written bytes into place. And the rename replaces the directory entry it is given, so a settings file that is a link stops being one and its real target keeps the old contents.

The fix I want has two parts. First, the temporary file gets a name that is unique per save and is created exclusively, so it never opens anything that already exists, link or not. Second, before choosing where to write, I follow the saved path through its links to the file it finally names. I create the temporary file in that file's folder and rename it there. That keeps the rename on one filesystem, makes the folder I flush the one that actually changed, and leaves the link in place. I cannot simply canonicalise the path, because a link may point to a file that does not exist yet and that save still has to succeed and create it. So I read the links one hop at a time and resolve each relative target against the folder of the link that holds it. A link to a link has to work as well. A loop of links should probably fail after a bounded number of hops instead of spinning.

On every failure path the temporary file must be removed, because with a unique name nothing later would reuse or overwrite it. The permissions stay owner read and write as the existing test expects, and the fsync count on a good disk stays at two (file and folder).

The tests can no longer name the temporary file, so I change them to count the entries in the scratch folder. In the settings test and in each failing-disk case exactly one entry, the file itself, must remain.

A new links test pins four cases, each in a fresh folder holding a real/ folder with saved.csv, a victim file and a hop link to real/saved.csv. A link planted at saved.csv.new pointing at victim must leave victim untouched while saved.csv gets the new contents. saved.csv as a link to real/saved.csv, as a link to hop, and as a link to a file not yet made must each put the contents at the far end. In every case the link must still be a link, victim must be unchanged, and the folder must hold five entries when saved.csv is a plain file and four otherwise.

Finally, a concurrency test forks two processes that each save a different large contents 500 times while the parent reads the file repeatedly with ReadWholeFile. Every read must be whole and equal to one of the two contents, each child must exit cleanly, the final file must be one of them, and only one entry may remain in the folder. This needs sys/wait.h and unistd.h.